The test check that a VGM file reads through whole decodes the wait commands and header offsets by itself, with bare numbers. It should use the project's shared VGM format knowledge instead, so the tests and the writers cannot drift apart on what a command or field means.

ReadsWhole walks commands with CommandLength from DataStart and adds up the waits itself. 0x61 adds a 16-bit count, 0x62 adds 735 and 0x63 adds 882. For 0x70–0x8F it adds the low nibble, plus one below 0x80. At the end it checks that it stopped on the last byte, that this byte is 0x66, and that the sum equals the 32-bit value at 0x18. This duplicates the wait arithmetic that the format code probably already has, and it hardcodes the end marker and the total-samples offset. Other tests and the writers are moving to named header fields and command constants, so this spot should follow. I plan to call the shared per-command wait helper and the named end-of-data and total-samples constants.

One thing needs care. The current loop also stops when a command's length runs past the end of the buffer. Before I drop that guard, I must confirm that CommandLength returns 0 for a truncated command. The wait helper reads the bytes after the opcode, so a short 0x61 at the tail would read past the buffer. A test should feed a file cut inside a command and expect false. It should also check a file whose waits do not match the header total.